The GBK-limited line and text edits cap their content at a byte count, but the cap does not hold on every route by which text can enter. Lowering the limit on a text edit that already holds more text leaves it over the limit. Paste, input-method commits and replacements, setting text from code, accessibility edits and direct document edits may also get past it. Whatever the route, the stored text has to fit the byte limit. A cut should fall where the insertion was, and must never split an emoji or separate an accent from its letter.

Today GbkTextEdit::setMaxBytes stores the new limit and then records the current plain text as already accepted. enforceLimit works by comparing the document against that accepted text: it finds the unchanged prefix and suffix and trims only the inserted middle. Text that is present when the limit changes therefore counts as accepted. If the limit drops below the current text, nothing is cut, and the edit keeps holding more bytes than it allows. enforceLimit has a second weak spot. It only ever shortens the inserted part, so if the unchanged prefix and suffix together already exceed the limit, it has no way to bring the text under it.

For the text edit I want to treat the whole current content as new when the limit changes. That means clearing m_accepted and calling enforceLimit, rather than adding a separate truncation routine in setMaxBytes. This keeps one path in charge of trimming. After trimming the inserted part, enforceLimit should check whether the remaining text still fits, using Gbk::truncate. If it doesn't, it should drop whatever lies past the point that fits. The visible caret is restored to the end of the kept insertion, and that position could now be past the end of the shortened text, so it has to be clamped to the accepted length. Whether the line edit handles a lowered limit the same way still needs a look.

The limit has to hold no matter how text arrives, so the test should be data-driven. Each row names a widget, a route, an input and an expected result, and I run most rows against both the line edit and the text edit. Each row starts from "abcd" with the caret after "b", under a 10-byte limit. "一二三四" is 8 bytes and only 6 fit, so paste, an input-method commit, a commit after a composing event, and an accessible insertText all should give "ab一二三cd". Typed keys "xyzuvwq" should keep six characters. Replacements cover "bc": an input-method commit with a replacement range relative to the caret, and accessible replaceText from 1 to 3. They should leave "a一二三四d". Setting a whole new text from code, setting the accessible value, and lowering the limit under existing text should each keep the start, "一二三四五".

The text-edit-only rows matter because some routes bypass the subclass entirely. Calling setPlainText through a QPlainTextEdit reference skips the non-virtual override. A QTextCursor on the document inserts without any widget call at all. Both can only be caught by reacting to the document change. A line break must count as two bytes, so "一二\n三" keeps the break but not "三". For the line edit, insert() from code is its own route and gets its own row.

The character-boundary rows are the edge cases I care about most. Of two emoji only one fits, and the second must not be left as a lone surrogate. With "xyz" plus an "e" followed by a combining accent, the "e" and its accent must go together, giving "abxyzcd". The lower-limit row sets the limit to 0 first, which probably means unlimited, then sets 12 bytes of text and restores 10.

Every row ends with two checks: the exact expected text, and Gbk::byteLength of the result being at most 10. The second is a net for any route whose exact cut I got wrong. Accessibility needs the QAccessible headers. A small helper fetches the editable-text interface from queryAccessibleInterface, and the test fails cleanly when it is missing.